The engine's diagnostics and script execution are tied to raw globals that every source file pulls in. Each message is built by hand against the error stream, one `<<` chain at a time. Scripts run through direct calls on the shared Lua state. The same reach-in is repeated in the timed events, the click handlers, the shell and the script bindings. I want one common way to log a line and one common way to run a script file or string. Every caller should use them, and the message text and behaviour should stay exactly as they are. This makes logging and script execution easier to change, redirect or test in one place.

Right now the timed-event code and the click dispatch in this file include the globals header. They write to `vondError` with `<<` chains that end in `std::endl`. To run a script they call `lua_dofile` or `lua_dostring` on `game_state` directly. In `vondTimedEvent::Update`, the event logs that it is going off. It runs its file or string depending on `source`, then re-arms or marks itself dead. `doInput` logs the click position, then the handler it activates, walking `clickHandlers` from newest to oldest. Every other file that logs or runs Lua repeats the same pattern, so every one of them depends on the stream, the Lua state, or both.

I want a small logging helper that takes its pieces as arguments and writes one finished line. I also want a script-host pair for running a file and running text. The alternative is to keep sharing the globals header and wrap only the stream. That would still leave every caller holding `game_state`. Putting script execution behind a host header means this file no longer needs the globals at all. So I swap the include for the log and script-host headers. The shell still needs the globals header for other things, so it keeps it.

The message text has to stay byte-for-byte the same. That includes the odd double space in "  is now dead!" and the missing space in "Testing coordinates!". Numbers must still print in the stream's default form. One caller in the bindings deliberately leaves its line open with `std::flush` so the next message continues it. That needs an open variant of the logger rather than the normal one. The ordering rules around scripts must also hold. The click handler's script may delete the handler, so `doInput` breaks right after calling it. The handler itself still runs from a copied string.

Tests should check three things. The log output for a firing event, a click and an event add must match the old text exactly, including the line that stays open. A repeating event must run its script once per period. A once event must run and then be marked dead. Both script paths, file and text, must reach the interpreter as before.